Copybook sheets with a translucent text colour come out wrong when the face is cursive. Where joined letters overlap, the overlaps are visibly darker, both in the preview and in exported files. Paged output also needs text lines placed whole on each page, never cut at the page edge. Configurations beyond what can be drawn should be drawn clamped to those limits rather than failing.

Today paintTextFromCache draws each glyph run with the layout's text colour as it stands. When that colour's alpha is below 1, every glyph is blended on its own, so where cursive outlines overlap the coverage adds up and the joins darken. I want the opacity applied to the text as a whole. On raster devices I can paint the lines opaque into an ARGB layer and draw that layer once at the reduced opacity. On vector devices such as the PDF I'd rather not rasterise. There I fill one winding-rule outline per line, so overlaps count once, and then lay the real text on top with alpha 0 so it stays searchable and copyable.

That means paintTextFromCache takes the colour as a parameter, and a paintLines helper chooses between the glyph cache and plain drawing. It should skip the cache when glyphs would pass kMaxCachedGlyphPixels. Paper pages need a paintTextLines that draws given lines whole whatever the clip, because a page places lines rather than strips. The header comment should note that config() returns the clamped configuration. A test should render translucent cursive text and check that the overlaps are no darker than the strokes themselves.